Text in metafiles comes out wrong whenever the mapping is not a plain one-to-one scale. When a picture's y axis runs upwards, as with anisotropic mapping and a negative extent, the text is drawn mirrored upside down instead of standing upright. When the picture is scaled, glyphs are shaped at their logical size and then stretched, so they are not the glyphs a font of the on-screen size would give. Text should stand upright at its true device size, still follow escapement, and cope with uneven stretching. An opaque or clipping rectangle should still take effect when the text itself cannot be drawn.

Today `TextOut` sizes the font in logical units, calls `Apply()` so the painter carries the whole `Full()` mapping, translates to the reference point in logical space, rotates by the escapement and draws. Everything the mapping does therefore also happens to the glyphs. A window extent with a negative height flips the text vertically. Any scale makes Qt shape glyphs at the logical pixel size and then magnify or shrink them, which gives different glyphs from a font chosen at the device size. The existing WMF expectation encodes this: it asks for a 40-pixel font drawn under a half scale, not the 20-pixel reference font.

GDI treats text differently from shapes. The mapping moves the reference point and sets the size, but it does not mirror or turn the glyphs; only the escapement turns them. So I map the reference point through `full` myself, reset the painter to a bare translation to that device point, and then rotate by the escapement there. To get the size I take the lengths of the transform's axis vectors, `hypot(m11, m12)` and `hypot(m21, m22)`. Those are always positive, so a flipped axis no longer mirrors anything.

When the two scales agree to within about one percent, I multiply the font's pixel size by that scale and call `drawText`, so glyphs are shaped at their real device size. When they differ, one font size cannot give the stretched shape. Rather than approximate it, I keep the logical size, scale the painter by sx and sy, and fill the glyph outlines from a `QPainterPath`. Outlines stretch correctly where hinted glyph drawing would not. Because the glyphs now use a different unit, the `dx` advances and the total width must be multiplied by the same `unit`, and the current-position update must divide by it again so `state_.position` stays in logical units.

The size guard changes to match. It uses `em * max(sx, sy)` against `kMaxTextPixels`, keeps the `kMaxFontPixels` check, and also gives up when `em * min(sx, sy)` falls below half a pixel, since text that small would only waste effort. I also move `Apply()`, the `kEtoOpaque` fill and the `kEtoClipped` clip in front of the font work and the size guard. That way an opaque rectangle is painted and the clip is set even when the text is empty, oversized or too small to draw. The per-character loop is folded into one loop that either draws each part or adds it to the outline path, with the whole string taken at once when there are no advances.

Some edge cases need thought. A rotation or shear inside `full` is reduced to axis lengths and does not turn the text, which matches the upright rule. The escapement now rotates in device space, so its direction no longer depends on whether the mapping flips y. The background box behind opaque text is drawn in the same scaled frame as the glyphs, so it stays the same size as them. A picture stretched far more across than down has to go through the outline path without blowing up.

For tests I want an EMF in anisotropic mode whose axes run upwards, and it should match upright green text at the reference size. The WMF scaled-text expectation should become plain reference-font text at device coordinates. A damaged-file case should check that a frame stretched very unevenly still draws without trouble.